A qualified name such as Serial.Put in a module body gets slow when a project has many modules that share a last path component. For each such name the checker tries every module with that last component in turn, so the work grows quadratically. Each qualified name should be decided in constant time, no matter how many modules share the name. The warning it produces should not change.

Today ModuleQualifiers only maps a folded last component to the list of full module names. noteQualifiedName collects the current module, if its last component matches, plus every module that find returns. It then calls lookupOrAddRoutine on each one until it reaches a routine that is public, or private but in the current module. With n modules all named Serial and n qualified calls, that is n lookups per call. I want the resolution done once, up front. After every module is added, an indexRoutines(table) pass records, for each folded last component and folded routine name, the public routine from the first module in add order that has one. The key is the component, a NUL, then the routine name, held in a NameMap whose strings live in the monotonic buffer. A per-module map is the obvious alternative, but it still walks the modules.

The module's own routine keeps priority, private or not. So noteQualifiedName checks the current module first and only then falls back to findPublic. This relies on `table` holding every definition, so both readProjectFile and scanPass must call indexRoutines before scanning calls. A growth test with many d<i>/Serial modules, each called through Serial.Put<i>, should pin this down as linear under both --check and --json.